When the settings are sent, the caller gets only sent, failed or unknown. The job number and the spooler's reason are read back afterwards from the print service's last-call state. Each send should return its own job number and reason, so the reported result always describes that send.

Today `SettingsSender::Run` returns only a `SendOutcome`. `IsUsable` returns a bool, `WriteJob` returns a bare `JobEnd`, and `Fail` passes an outcome through. So the command-line `SendOne` has to ask the service afterwards through `LastJobId`, `LastFailure` and `NoAnswer`. It also copies the silence into a mutex-guarded `server.silent`. Those accessors describe whatever the service last did, not necessarily this send's failing step. I want `Run` to return a report holding the outcome, the job number and a one-line reason. `WriteJob` and `Fail` should pass that report along, and `IsUsable` and the service calls should hand back their reasons with their results. That means `OpenForUse`, `StartJob` and `End` change shape, and the job exposes its own `Id`.

The edge cases follow the comment on the report. The job number is 0 unless the job was taken or may have been. For Unknown, the reason is the spooler's silence. An empty reason lets `SendOne` fall back to its own wording. The memory service, `HookedService` and the tests all need updating to the new shapes. `ExpectSend` should return the report, so tests can check the job number after Sent and the reason after a failure.